Every sample in the tabu search's inner loop is currently built by copying the whole current schedule, then timed and evaluated in full, even though a move changes only a few machine rows and jobs. That makes each step cost far more than needed on large problems. Samples should be timed and evaluated only where the move changed them, with exactly the same values, schedules and records as the full pass. Subclasses whose moves bypass the normal operators must still work.

Today sample_step calls sample_.assign(*current_) at the top of every loop. evaluate then runs calc_S_times and calc_S_obj_values over the whole schedule. Almost all of that work repeats the current schedule, because one move touches only a handful of rows. I'm adding a SampleTiming member. At the start of each step I give it the current schedule as base with set_base, and at each loop I call reset_sample instead of the full assign. In evaluate I first try evaluate_sample_incrementally. It uses the incremental path only when incremental_ is on, the object is sample_ itself, and timing_.ready(s) confirms the sample was reset since its last change. In every other case, such as evaluating current_ or a sample that is not ready, it falls back to the full pass.

This path depends on moves going through the operator primitives, which note their changes. So I keep an incremental_ flag, true by default, that a subclass sets false when its move() edits the sample some other way. That subclass keeps the old copy-and-full-time behaviour. The sample carries a pointer to the timing's change log, so the destructor must call release() to clear it. Tests should switch on SampleTiming checking mode and run searches. Every sample is then compared with the full pass record by record, value by value, and on every job and order start and completion, and any difference throws.